The test engine double can make opens and statements fail, but it cannot make catalogue queries (Esquema) fail. Because of that, the tests cannot check how a failing schema lookup, such as the one behind ExisteTablaDB, reaches the error dialog and the error log. The double needs a way to queue those failures too.

Today GuionMotor keeps two queues of scripted failures, fallosAbre and fallosEjecuta. MotorPrueba's Esquema only records the call and then returns a TABLE_NAME result built from the catalogue's tables, so it always succeeds. I want a test where the catalogue is unavailable. The operator answers Abort, or answers Retry, and each time the test checks what ExisteTablaDB returns and the title of the dialog, and at the end it counts the entries written to TKERR.LOG.

The simplest approach copies the existing pattern. I add a third deque, fallosEsquema, and call the same Falla helper at the top of Esquema, right after the call is logged. That way a failure is still recorded in llamadas, and an empty queue keeps the old behaviour. I don't want a separate flag or a special hook inside responde, because the deques already express "the next N calls fail, in order". The test sets a single failure per case, so on Retry the second query succeeds and finds CLIENTES.